The engine needs tests that pin down two properties it is meant to have. First, the saturation stage should colour the signal in every quality mode (Live, Eco and Precise), and its on/off fade should be sized for the rate it actually runs at: the host rate in Live, the raised rate otherwise. Second, output must not change by a single bit when the host splits its block into different chunk sizes, including with feedback compressors, dry mix, and a bypass crossfade partway through. Today nothing checks either, and the 36 ms fade-length rule is written out twice in private code.

Right now the 36 ms fade rule is a private `fadeFrames` helper, copied into both the compressor section code and the compressor path code. It rounds 0.036 × rate to the nearest frame and clamps it to at least one frame. Because a test cannot reach either copy, it cannot say what `saturationFadeLength` ought to be. So I am moving the helper into one shared engine header, including that header from both places and from the engine tests. Writing literal frame counts into the test would be weaker: the expected length depends on `osFactor` and on the host rate, and the test should follow the same rule the engine uses rather than a number copied out of it.

The saturation test loops over quality 0, 1 and 2 at 44.1 kHz and 96 kHz. In each case it builds two neutral engines that differ only in `saturationOff`, both with a small drive of 0.0199526231496888. Quality 0 is Live, so the section rate is the host rate and the factor is 1. The other two qualities use `stereoPath.osFactor`. The test expects the fade length to equal `fadeFrames (rate * factor)`. It then feeds a loud sine through both engines, requires every output sample to be finite, and requires the two outputs to differ by more than 1e-3 somewhere. That catches saturation being skipped in any mode, as well as a fade sized for the wrong rate.

The chunking test matters because of the work going on alongside it. The stereo saturation loop now runs both shelves and the kernel frame by frame in SSE2 registers, loading filter state at the start and storing it back at the end. The four-section mono Live cascades now go through a sample-by-sample runner. In both cases, if any state is not carried across a call boundary, the output depends on how the block was cut up. So the test runs 5000 stereo frames of noise twice, once in chunks of 32 and once in the irregular pattern 17, 1, 32, 5, 16, 3; `runStereo` probably cycles through that pattern. It compares the two results with `sameBits`. It covers every quality, with both the default and the feedback compressors, and sets saturation on and `dryMix` to 0.2 so the mix path is included.

The bypass part needs care. As the comment says, a chunk that starts fully bypassed stops the compressors, and that would legitimately make the result depend on chunking. So bypass is held on for only 1000 frames. At 44.1 kHz the fade is 1588 frames, so the crossfade never completes and the fade state is still tested across chunk boundaries.

Other code needs to keep up with this. Every caller of the old private helpers has to use the shared one. The stereo and mono saturation paths should still agree; a section-level test comparing the stereo section against two mono sections, including a fade-out, covers that. I should also check whether any other engine code still has its own copy of the fade rule.